The profile settings page source no longer fits the project's line-length limit. Several statements and comments run past it, and the formatter breaks them unevenly. The worst case is the routine that puts the translated captions on the page's controls: it is a long run of near-identical calls, some on one line and some split across two, which makes it hard to scan or extend. I want this file, and the neighbouring sources and tests, brought within the limit and made consistent. Nothing the user sees should change: the same captions and defaults, the same behaviour.

SetTexts fetches the host and gives IDC_STATIC_PROFILE_SELECTED_ADAPTER a caption from the MAIN section through LangString, with the default "Selected Adapter:". It then sets seventeen more controls through Text, passing a key and an English default each time. For every one of those seventeen, the key is just the control's identifier spelled out as a string. Some of the calls fit on one line and some don't, so the block is ragged, and a missing or mismatched pair is hard to spot.

I could just rewrap each call and leave it at that. Since every entry has the same shape, though, I'd rather turn the calls into data. A local struct holds the control id, the key as a u16string_view and the default text, followed by a static constexpr array with one row per control and a short loop that calls host().SetText(text.id, Text(text.key, text.defaultText)). Each row then reads as one unit, wraps predictably, and adding a control means adding a row. I also considered a macro that stringizes the identifier so the key isn't typed twice. I'm not doing that: the keys have to match the language files exactly, including oddities like NETORKTYPE, and writing them out in full keeps them searchable.

The selected-adapter caption reads from a different section with a different call, so it stays as a separate statement ahead of the loop. That keeps the call order as it is today: the adapter caption first, then the rest in their current sequence. I'll keep the rows in that same order even though order probably doesn't matter, so nothing moves if it ever does. The defaults must be copied character for character, ampersand mnemonics included ("Disa&ble", "A&dvanced Settings", "D&elete Profile").

A few things need checking before this compiles. For the array to be constexpr, ui::ControlId must be a literal type and the IDC_ constants must be usable in constant expressions. Text has to accept u16string_view for both arguments; if it takes something else, the loop has to convert. The views point at string literals, which have static storage, so the table is safe to keep across calls. The emplace_back in FillProfileList only needs wrapping.

The other sources change alongside this and only need wrapping: the GenerateWepKeyTexts call and the slot-name lookup in the profile conversion and save code, the ShowStoreMessage signature and body, the RemoveBackslashes and SaveAllowedFor calls, and the aligned trailing comments on the key-length declarations. In the tests, the registry helper calls, one long comment and one EXPECT_EQ are rewrapped the same way. None of these touch any logic.

Since behaviour shouldn't change, the existing page tests are the main check, and they should pass untouched. If nothing yet pins the captions, I'd add a test that sets up the page with no language entries and confirms each of the eighteen controls shows its default text. It should also check that the adapter caption comes from the MAIN section's SelectedAdapter key and not from the page's own section, since that is the one entry that behaves differently from the rest.